The bench command's options are too lenient. A value like `--seconds 1abc` should be refused, not read as a number. A flag given with no value after it, such as a bare `--seconds` or `--mode`, should give a clear usage error instead of misbehaving. Separately, a program that writes to an output device for a long time should not grow its recorded output without limit. It should keep a bounded tail of recent bytes and still report how many bytes were written in total.

For bench I want three behaviours, each ending in kExitUsage with nothing on stdout. A numeric option with trailing junk is rejected, and the message says "--seconds needs a duration above 0 and up to 3600". A flag at the end of the argument list says it "needs a value". `--mode` with nothing after it says "--mode needs" something. The seconds parsing probably uses a conversion that stops at the first non-digit and ignores the rest, so the fix is to check that the whole string was consumed and that the value is in range. Option handling probably also reads the next argument without checking it exists, so each flag that takes a value needs that check first. The test drives benchCommand directly, resetting err between cases and asserting out stays empty, so I can see that none of these cases ran anything.

For output, the run loop keeps every byte per device, so a tight loop can grow memory with no limit. I'll bound it to the last 65 536 bytes per device and add a separate total count to the JSON output. The test program writes AC to device 0 and jumps back, with a 140 000 instruction limit. That gives 70 000 writes, since device 0 needs no reset pulse. It pins outputs_total to 70000 and the kept list to 65 536 entries, counted as 65 535 commas. The run ends with kExitNotHalted, since the program never halts.